The chart benchmark only prints numbers: timings, row counts, shown labels and marks. There is no way to see what it actually drew for each chain or tree size. Without a picture it is hard to judge whether the layout is sensible. I want an opt-in way, set through an environment variable naming a folder, to save each drawn chart as a PNG.

Today `measure` builds the form, times loading and drawing, and prints one line per run with the section count, totals, rows, seconds and processor seconds, plus the number of shown node labels and marks. The chart object `form.crt` is still alive at that point, after the printf and before any messages are reported. That makes it the natural moment to capture the image, since the drawing is finished and nothing has been torn down yet.

I read an environment variable rather than adding a command-line word. The argument parsing already takes `chain`/`tree` with section counts, and a new option would complicate it. An empty or unset variable means no pictures, so default runs and timings stay as they are. The file name uses kind and n, as in "chain-2000.png". Runs with the same kind and size overwrite each other, which is fine here. I assume the chart offers a `savePng` taking a path; that needs a look, and it may need adding. The folder must already exist. I also document the variable in the usage comment at the top.